The fold-out toggles in the app, such as "Review audio summary" on the feedback form, "More about this", and each row under the other checks on the troubleshooting page, are hand-built from tool buttons with an arrow. Screen readers announce them as generic toggles with no sense of expanded or collapsed, and each screen repeats the same setup and arrow-flipping code. We want one consistent expand/collapse control that reads correctly to assistive technology and behaves the same wherever a section opens and closes.

In the feedback view, m_reviewSummary is a QToolButton made checkable and auto-raised, with text beside an arrow that starts as Qt::RightArrow. A lambda on toggled switches the arrow to DownArrow when open and back when closed, then shows or hides m_summary. MoreAbout and the troubleshoot rows repeat that same block nearly word for word. The arrow is the only cue for the open state, so an accessible client just hears a checkable button. Making the pattern correct means fixing it in three places that each hold their own copy.

I am moving it into a shared DisclosureButton in views, built from its text and parent, that owns its arrow and reports state through an openChanged(bool) signal. Here the whole lambda becomes a direct connection from openChanged to m_summary's QLabel::setVisible, using the label as context, so it no longer needs to capture this. The object name "feedback-summary" stays so lookups by name keep working. The header switches its forward declaration and member type from QToolButton to DisclosureButton, and the QToolButton include goes. I prefer this to tuning accessible roles on every QToolButton, because that would leave the copies free to drift apart again.

The troubleshoot rows and MoreAbout get the same swap. The troubleshoot lambda keeps building its content lazily on first open, but it no longer touches the arrow. Tests that found the toggles as QToolButton should look them up as QAbstractButton. For this view, a test should click "feedback-summary" and check that "feedback-summary-text" shows, then click again and check that it hides. The summary still starts hidden, and opening it must not change whether the summary is included.